When the running game is reloaded, the player loses his seat. His colour resets to none, so the turn texts, the time-out on his clock and the end-of-game handling no longer follow his side. A reload of the same game should leave him playing the colour he had.

Today ResetRoom clears m_myColour to 0 unconditionally, next to the capture counts and the move counter. It does this even when m_bKeepCondition is set, which is the path a reload of the running game takes. The hosts and m_black/m_white are kept on that path, yet the user's own colour is wiped. Everything that depends on it then treats him as a spectator: whose-turn messages, his own clock's time-out and how the game end is reported. I move the reset of m_myColour inside the !m_bKeepCondition block, so it only happens on a real new room state.

Alongside this, RestoreGame gives the user his colour when the stored record names his own id as black or white. That covers someone who comes in without having sat down. If neither id matches, the kept colour stands. A test should reload a running game and check that m_myColour survives, and that a full reset still zeroes it.